On the estimate screen, pressing 정비내역 (objLedgerBut) copies the estimate's rows into the customer's maintenance ledger. Pressing it a second time for the same estimate copies the rows again without any warning. Reopening a saved estimate later does the same, so customers end up with duplicate ledger lines and an inflated balance. The screen should notice that an estimate has already been moved. It should warn with the earlier date and customer and ask whether to move it again, with No as the default for Enter. This record must survive saving the estimate and loading it again.

Today FrmEstimate::toLedger checks the customer and opens the maintenance store. It asks one confirmation question and then inserts the lines through a LedgerStore. Nothing records that the insert happened. The screen holds no such state, and Estimate carries no such field. A second press goes through exactly the same path and adds the rows again, and so does a later load through objLoadBut. The cause is simply that the move leaves no trace on the estimate.

I plan to give Estimate a ledger date and a ledger customer code. FrmEstimate will mirror these in m_ledgerDate and m_ledgerCustomer. estimate() writes them out, showEstimate() reads them in, and newEstimate() clears them. That lets the mark travel with saving and loading. I could have kept LedgerStore and written the mark separately. Instead, the insert and the mark go together through the estimate store's moveToLedger(m_code, lines, date, customer), so the ledger rows and the estimate's flag do not drift apart. The store side needs checking. moveToLedger should probably tolerate m_code being 0, since an unsaved estimate can still be moved. In that case only the screen remembers the mark, and it has to carry it into the store on the next save. The LedgerStore include then drops out of this file.

Before the usual question, a non-empty m_ledgerDate triggers an extra AskYesNo with defaultYes false. It has the title 정비내역 등록 and the text "이미 정비내역으로 옮긴 견적입니다 (date, name vehicle).\n다시 옮기시겠습니까?". If the earlier customer no longer loads, I fall back to "고객코드 N" so the message still makes sense. Answering No returns before anything is added. Answering Yes continues to the normal question, so moving again takes two Yes answers. After a successful move the screen stores date and customer, so a second press in the same session already warns.

The tests cover the following. A saved estimate moved once gives one ledger line. Pressing again with No shows exactly that warning text with that title. The warning defaults to No, and the ledger still has one line. After reopening the estimate through objLoadBut on a fresh screen, the warning appears again, and two Yes answers make two lines. A new estimate that is moved before saving gets only the normal question with no warning. Once saved, that estimate loads from EstimateStore with ledgerDate equal to today and ledgerCustomer equal to the customer. The test also checks that no scripted answers are left unused.

One edge case remains. The warning names whoever the earlier move went to, even if the header now points to a different customer. That seems right, because the duplicate concern is about the estimate itself.